This file does not match the project's formatting style. The small arithmetic operators on Light and the scalar clampTo helper are squeezed onto single lines. The continuation of the long return expression in coordinates is aligned differently from what the formatter expects. Bring the file into line with the configured style so that formatter checks pass and future diffs only contain real changes. Behaviour must not change.

The operator+, operator- and operator* overloads for Light each put their whole body on one line, and so does the float overload of clampTo. The Light overload of clampTo just below already uses the multi-line form with the opening brace on its own line. So the file mixes two styles, and the formatter configuration probably disallows short single-line function bodies. In coordinates, the trailing multiplication by 255.0f that follows the braced Light initializer is indented less than the formatter wants. It should line up under the expression.

I'll re-run the project's formatter rather than hand-edit, so the result matches what the check produces. It's worth looking at whether other files that were formatted at the same time need the same treatment. This is whitespace and brace placement only. Every expression, constant and the ternary order in clampTo stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report this file as clean.